Several wizard sources and headers, plus a wizard test file, no longer match the project's clang-format style. Two includes in the frmWizJob and frmWizTeam editors and in the wizard frame are out of order. Long calls and initializer tables are wrapped narrower than the configured limit, and a few lines run past it. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and any format check flags them. Bring these files to exactly what the formatter produces, with no change in behaviour.

Today the frmWizJob sources include "designer/wizards/ImageBox.h" before "designer/wizards/FieldTextBox.h", which breaks the alphabetical include order the formatter enforces. The team wizard and the wizard frame have the same ordering. The line wrapping is also inconsistent. The `name_ = AddField<TextField>(...)` call breaks before its `TextSpec` argument even though the formatter keeps it on the first line. The constructor declarations for `TextField`, `LinkField`, `NumberField` and `CheckField` wrap a parameter that fits within the limit. Going the other way, the `DblClick` connect in `WizardFrame::BuildControls` and the `ListDropped` connect in `LinkField` each sit on one line that the formatter wants to break. Most likely these were written by hand or under an older column limit, and nobody re-ran the formatter afterwards.

I want to fix this with the formatter itself, applied to every affected file, rather than editing lines by hand. The configured style is the reference. Hand-editing would drift again the next time someone touches these files. Changing the configuration to suit the current text is not an option either, because the files disagree with each other about where to wrap. Running the tool gives one consistent result and keeps future diffs quiet.

The largest visible effect is on the two `Row rows[]` tables in `BuildGeneralPage` and `BuildAbilityPage`. The formatter aligns their entries under the opening brace, and entries such as "Speed", "Move" and "Jump" get their `BindNumber` call split onto a second line like the other rows. Only whitespace moves. Every name, caption, bound, default, hint and accessor pair stays the same, and so does the order of the rows. That order matters because the loops after each table place fields by position, so I will compare the tables entry by entry after formatting. The `abilityChecks_` push for "NotUs" and the `MouseDown` connect in `BuildPreview` are re-wrapped in the same way. In the test file, the `hp` field and the `access[]` array are reflowed, with no change to what they test.

Two points need care. First, these lines contain Hangul string literals. The formatter counts their width in display columns, not bytes, so some lines look wrong by eye but are what the tool wants. I should accept its output rather than "correct" it by hand. Second, swapping the two includes only matters if one header depends on the other being included first. I still need to check that ImageBox.h and FieldTextBox.h each include what they use. If either builds only because of the old order, I should fix that header rather than keep the old order.

The same formatting run covers the other wizard files: the frame's include block, the `PlaceToolbar` loop over tuples, the `ImageBox::SetPicture` `QImage` constructor, the `frmWizTeam` strategy table, and the four field headers and sources. Doing them together keeps the style consistent across the wizards instead of leaving some files half-formatted.

No behaviour changes, so no new test is needed. The existing `Fields` tests should pass as they are, since only their layout changes. What should be pinned down is that the formatter reports nothing left to change in these files and that the project builds cleanly with the new include order.